The clash checker and the placed timetable each number names on their own, with QHash<QString, int> maps paired with lists. The code is the same idea written several times. Hashing QString is also slow when a timetable places many hours. All of these should share one numbering, faster than QHash of QString. Numbers, order and clash messages must stay exactly as they are.

Today SlotClashes keeps m_whoNumbers and m_whenNumbers as QHash<QString, int>, with m_whos and m_whens as QStringLists. A static numberOf gives each new text the next number and appends it to the list. PlacedTimetable repeats the same pattern for frames, lessons, teachers, groups and rooms. Our TextNumbers class already numbers each distinct text once, in first-seen order, and gives the text back by number. I mean to make it key by the UTF-16 bytes in the byte-keyed table, so its hashing gets faster for everyone. Then SlotClashes can hold two TextNumbers and lose its static helper. whoNumber and whenNumber forward to numberOf, and every place that read m_whos[i] reads text(i) instead. The header needs to include platform/text_numbers.h.

Numbering must stay dense and in first-seen order, because m_groupsOfWho and the other vectors are indexed by who. The texts in the found() sentences must not change. In PlacedTimetable, a name number is not the same as a who number, so each kind needs a side vector mapping one to the other. I can tell a new name by its number equalling the vector's size. Tests should pin down the clash sentences, the dense numbering, and find() returning -1 for texts it has not seen.